The SDR import wizard and the text import wizard each carry their own copy of the same dialog behaviour. Each keeps a running flag, refuses to close while files are being read (done, reject and the close event), and centres itself on the screen the first time it is shown. The two copies can drift apart. Both wizards should get this behaviour from one shared place and keep acting exactly as they do today.

TSdrImportForm derives from QDialog and holds m_running and m_centered. It overrides done, reject and closeEvent so that nothing happens while m_running is set. Its showEvent calls CentreOnScreen the first time the dialog is shown. TTextImportForm has the same members and overrides. The only real difference is its done, which also stores the page‑1 choices once m_settingsApplied is set. I'm moving the common part into a base class, TWizardDialog, in ui/wizard_dialog.h. It will provide Running() and SetRunning() and own the close guard and the first‑show centring. Both forms then derive from it instead of QDialog. A mixin or a free helper would still leave every override duplicated in each form, so a common base is the cleaner fit.

For the SDR form I drop its own Running, done, reject, closeEvent and showEvent along with both flags. RunBusy's guard and its scoped TDone cleanup switch to SetRunning. The text form keeps its done override for StoreSettings. That override still returns early while Running() and then forwards to TWizardDialog::done, not QDialog::done. Its RunImport, including the catch path that rethrows, uses SetRunning. The QCloseEvent include goes away there. Tests should check that Escape, the close button and reject have no effect during a run, and that the dialog is centred only once. The coordinate‑system choice in the wizard test can move into a shared helper, ChooseSourceSystem, so the SDR wizard's tests can reuse it.